When a compressed response body both runs past the body limit and is damaged, and zlib reports the damage in the same call that produced the overflowing bytes, the client reports "the compressed body is damaged" as a network error. The limit is what was exceeded first, so the caller should get the too-many-bytes error instead.

Right now, in inflateSome, any zlib result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR clears pending_, resets the inflater and fails with a network HttpError saying the compressed body is damaged. The trouble is that zlib can detect a bad check value in the same inflate call that filled the slice. The bytes that call wrote into the slice came before the damage in the stream. If they already push past what the limit still allows, the real first fault is the limit, yet we report damage. So I compute, before clearing state, whether sliceSize - stream.avail_out exceeds *bodyLimit_ - bodyTaken_. When it does, I fail with Kind::tooManyBytes and the "more than N bytes" message, which probably matches what the normal over-limit path reports. Otherwise the damage error stays as it is.

I do the check at the error site rather than letting the damaged result flow on into the usual limit accounting. The inflater is torn down here anyway, and the decision belongs right where the result is known. An exact fit, where the produced bytes equal what is left, stays a damage error, because the comparison is strictly greater. With no limit set, the behaviour does not change. A test should feed a stream whose inflated output overshoots the limit and which has a corrupt trailer that zlib flags in that same call, and expect tooManyBytes. A companion test with a limit that is not reached should still expect the network damage error.